The sources, including this test file, don't match the project's formatting style yet. Includes are out of order, and some long expressions are wrapped where the wider column limit would fit them on one line. I want the code consistently formatted so that formatter runs produce no noise and reviews show only real changes.

This test file builds a bash command line that sources the completion script, sets COMP_WORDS and COMP_CWORD, calls _quenlar_ctl and prints COMPREPLY. Its include block lists CtlRunner.h before CommandLine.h and Commands.h, which breaks alphabetical order. The string concatenation for COMP_CWORD is also split at a point the formatter would not choose. Neither affects behaviour. They just make the file disagree with what the formatter produces, so every run would rewrite it. I'm reformatting mechanically to match the formatter output rather than rewriting anything by hand. Moving CtlRunner.h is only safe if no header depends on include order, so that needs a quick check.

The same pass also touches other files. It expands one-line function bodies into braced blocks, joins wrapped expressions that now fit the column limit, and uses a single space before trailing comments. No test needs to change, since the behaviour is identical. The existing completion tests should still pass unchanged, and that confirms the quoting and the composed bash line are exactly as before.